Today the headless service keeps feeding systemd's watchdog for as long as the event loop runs. If polling rounds stall while the loop is still alive, systemd never notices, so a monitor that has stopped working is never restarted. The watchdog should lapse when rounds stop making progress, and resume once they report progress again.

Right now ServiceNotifier starts a precise QTimer at half of WATCHDOG_USEC, never below 1 ms. Its timeout lambda sends WATCHDOG=1 unconditionally. That only proves the Qt loop turns, not that rounds finish. I want the keep-alive to depend on reported progress. So the timer calls a member, KeepAlive. It skips the ping when a progress limit is set and steady_clock::now() minus the last progress exceeds that limit. The caller sets the limit with ExpectProgressWithin, which also records progress so the clock starts fresh. The rounds call Progress as they advance. I keep the limit optional so that a notifier nobody configures keeps its old behaviour.

I use steady_clock so wall-clock jumps can't starve or fake the watchdog. The headless runner probably has to derive the limit from the longest round gap and report progress at each round. That still needs a look. A test should set the watchdog to 200 ms and the limit to 600 ms. It should check that pings continue while progress comes and stop within the limit once progress ceases, even though the loop still runs. It should also check that pings return after the next progress.